The model-animation lookup and the whole-level keyframe scan are member functions of AnimationTables. That makes the table type carry validation and diagnostic logic beyond plain data access. The table class should be reduced to holding the level's animation data, with these checks kept separately. Every caller that picks a model's animation by index should behave exactly as before.

Today AnimationTables::getModelAnimation checks that a model's first-animation pointer lies inside m_animations. It refuses with "has no animations" when the pointer is null or out of range, and refuses with a count message when the offset runs past the end. findAnimationWithoutKeyframes walks m_poseFrames from the end to build a chain of complete keyframe records, then tests each animation. Both only read the tables through data the class already exposes, getAnimations, getPoseFrames and isValid. So I can turn them into free functions in engine::world that take the tables by const reference. Declaring them in animationchecks.h keeps them apart from the data class.

The logic and the refusal text stay the same; only the data access changes. The bounds check still has to reject a pointer equal to end, which `!before(first, end)` does. Every caller has to switch to the free function and include the header: replaceModel in this file, the centaur statue, the centaur mutant death, the alternative Vesk and the gunman death. While I'm here, the && line break in findTransition gets reformatted. A test should cover a null first pointer, an offset exactly equal to the remaining count, and the last valid offset.